When a table's header is too damaged to read, `corrigexml-cli rebuild` cannot salvage the table: the header is where the structure comes from. Users often keep an older backup of the same table whose header is intact. They want to point rebuild at that backup as `--structure-from BACKUP.DB` and have the damaged table read with the backup's structure. This should happen only when whatever survives in the damaged file agrees with the backup. The output should say whether the table's own header read, and what agreed. The record-count line should not quote a header count that the file never provided.

Today RebuildCommand accepts `--into`, a password file and a single table path, then calls px::RebuildTable. Everything about the table's structure comes from the damaged file itself. If the header does not read, there is nothing to rebuild from, and the user has no way to supply the structure. The summary always prints "Records recovered: N (the damaged header counted M)", taking M from scan.header_records.

I'll add a `--structure-from` option parsed in the same loop as `--into`. It returns Usage() when the value is missing. The usage text in this file and in the top-level usage both need the new option. When the option is absent, the call stays exactly px::RebuildTable, so existing behaviour doesn't move. When it is present, I call px::RebuildWithStructureFrom from the new engine/structure_borrow.h. That function takes the table, the backup path, the same options and a px::StructureComparison to fill, plus the result. The comparison belongs in the engine, not the CLI. It decides whether what survives agrees with the backup, and it can refuse. The CLI only reports the verdict: whether header_reads was true, and each agreement string. This keeps the command thin, like the existing RebuildTable path. It also means a refusal comes back as an ordinary non-ok Status, which the existing error branch already prints before returning 1.

The one subtle edge is the final count line. If the table's own header did not read and the backup's was borrowed, the header_records figure would describe the backup, not this file. Quoting it as "the damaged header counted" would mislead. So I keep a `borrowed` flag, set from !c.header_reads, and print the plain count in that case. If the header does read, the backup only confirmed it, and the old wording still holds. I set `borrowed` regardless of status, but it is only used after the ok check, so a failed comparison never reaches the summary. The comparison lines are printed only on success, so a refusal shows just the error text.

The main dispatcher and the usage list in the other file change alongside this. Other additions there, verify and export, are unrelated to this command. I should still check that the scan summary's header_records keeps its meaning for the borrowed case within the engine.

Tests should cover several cases. The option with no value gives the usage error. Without the option, output is unchanged, including the "damaged header counted" wording. With a backup whose structure matches and a table with an unreadable header, the borrowed-structure message, the agreement lines and the plain record count all appear. With a readable header, the "reads and describes the same table" message appears and the header count is kept. With a mismatched backup, the command exits 1 with the engine's error and prints no agreements.